The harness that issues 20 simulated SCSI commands against a delayed-completion drive does not behave like the program. In the program, the window processes its pending messages once after every command. Here nothing is pumped, so any behaviour that depends on that pumping goes untested. The harness should mirror the program.

Right now main installs a HeadlessToolkit-backed TApplication as vcl::Application and configures the simulator for target 0 with a present disc and a 100000 µs completion delay. It then runs kCommands commands and tears down through ResetRequestTimeLimits, ForgetAbandonedManager and clearing vcl::Application. No message processing happens between commands, so any effect of the window pumping messages mid-sequence is absent. That includes re-entrancy while a request is outstanding or interactions with the request time limits. I want burnkit's per-command hook set to a lambda that calls vcl::Application->ProcessMessages(). I could call it by hand in the test loop, but the hook fires from inside the command path the way the program does. A manual call would only run where the test happens to place it.

The hook must be reset to nullptr before vcl::Application is cleared. Otherwise a later command could call through a null or dead application. The WriteMemory32KiB benchmark gets the same setup and teardown, so its per-command allocation count reflects the pumping too. The drive_table header now lives under scsi/, so the include has to follow it. The test should still pin down that all 20 commands complete correctly within their time limits while messages are pumped after each one.